A cell copy (the clipboard contents, what a paste places and what a move carries) takes five bytes per cell today: one byte saying whether the cell is part of the copy and four for its full 32-bit type. Copying a large map area therefore uses much more memory than it needs to, because almost every cell holds one of the few known types. The copy should use about one byte per cell in the usual case. It must still keep every cell's full type exactly, so that unusual types survive copy, paste and move unchanged.

Right now CellClip stores two parallel vectors, held_ of bytes and types_ of uint32. Both use the Unset allocator so that a large copy is not zero-filled first and then overwritten. has() reads held_, and type() reads types_. Callers that fill or read whole rows use heldRow() and typeRow(). That costs five bytes per cell, and the four-byte part is almost always spent on one of the known types 0 to 6.

My plan is a single byte per cell. Values 0 to 6 are the type itself. One reserved value, kNotHeld (0xFE), means the cell is not part of the copy. Another, kWide (0xFF), means "some other type". Each kWide cell's full value goes in a side vector wide_ of {cell index, type} pairs, sorted by index. Lookups use lower_bound. That is cheap because wide cells are rare, and it keeps equality simple: cells_ and wide_ can be compared directly. A hash map would also work, but then equality would no longer be a plain vector compare, and a sorted vector suits the row-order way clips are filled. With only one vector using it, Unset no longer needs to be a template. Its rebind can point at std::allocator, since only the byte vector needs uninitialised growth.

Edge cases come from set(). If a cell that was wide is set to a type of 6 or less, its wide_ entry has to be erased, or equality and wideType would see a stale entry. Setting a wide cell to another wide type only updates the existing entry. A new wide cell is inserted at the lower_bound position so the list stays sorted. type() returns 0 for a cell that is not held, just as the old zero-filled types_ did for cells built by the (width, height) constructor. count() becomes the total size minus the number of kNotHeld bytes. Any type of 7 or more is stored as wide, including 0xFE and 0xFF themselves, so the marker bytes can never be confused with a real type.

The bulk paths are what must change elsewhere. heldRow() and typeRow() go away and are replaced by row() plus appendWide(). appendWide() is only correct when wide cells are written in increasing index order, because it just pushes to the back. So the file-reading code that filled rows, along with its kKnown table and FileTypeOf helper, has to be reworked to write bytes into row() and call appendWide() in order. Every consumer of the two old row accessors (paste, move, selection copy, saving) probably needs a look so that it reads row() bytes and resolves kWide cells through wideType().

Tests should pin down a round trip. Set a mix of held cells with types 0 to 6, cells with large types including 0xFE, 0xFF and 0xFFFFFFFF, and cells that are not held. Then check has(), type() and count(). They should also overwrite a wide cell with a small type and check that the clip equals one built directly with the final values. Last, they should fill a clip through row() and appendWide() and compare it for equality with one built through set().